ntp-query has no way to report its version, although velnar-demo already answers --version. Users and packagers want `ntp-query --version` to print the program name followed by the project version, exit successfully, and match what the demo prints. The tests should check the exact text rather than a loose pattern.

The ntp-query test covers usage errors and --help, but the tool itself takes no --version option. The demo's test only checks its version output against a digits-dot pattern. That is because the demo defined VELNAR_VERSION locally, with "0" as the fallback, so a test could not know the exact string. Now that ntp/ntp_version.h provides VELNAR_VERSION to the programs and the tests, I can pin the output exactly. That is better than copying the regex, which would accept any version at all.

In this test file I include ntp/ntp_version.h. Inside UsageErrorsAndHelp, I run the query with {"--version"} and expect exit code 0. The output must be exactly "ntp-query " VELNAR_VERSION "\n". That pins the program name, the single space, the trailing newline, and the agreement with the library's version. The query tool needs the matching option and a help line for it. I also switch the demo test to an exact comparison.